When a render finishes after the user has already switched photos, the render pump throws it away. That includes both the tinted preview and the untinted image. Because it is freed on the main thread, dropping a full-size bitmap can stall the interface mid-frame. Such discarded renders should be freed on the view's worker, the same way replaced frames already are. A render that is shown should keep behaving as it does today.

Today, when the coordinator finishes a render job for a photo that is no longer installed, it discards the result. The render output is left empty, and the tinted preview and untinted image lose their last references wherever the coordinator happens to drop them, which is on the main thread. The canvas already frees the frames a drag leaves behind on its worker via `cache_.release`. Dropped renders bypass that path because the output model has no way to hand bitmaps onward. The model is getting a `letGo` hook, and the canvas installs a taker in `scaleFramesOn` and clears it in its destructor. So in the pump, the stale-photo path should pass each dropped bitmap to `renderOutput().letGo(...)` rather than letting it fall out of scope. Without a taker, `letGo` still frees the bitmap at the call.

The test should pin down several things. It installs a taker and renders a recipe with a radial mask and exposure 1, with the overlay on. It switches to another photo before the job completes. At that point the preview stays empty and exactly two bitmaps are taken, tinted first and then untinted. The untinted one should carry the recipe's exposure, so we know it is the real plain image. A later render that is shown must reach the preview without passing anything to the taker.